The "-#" version listing of the image tools (picprobe, picscrub, zarls and the rest) prints only per-module banners with dates. Nothing says which release of the Zarvel image tools is installed. The listing should start with a line naming the package and its version, so bug reports can identify the release.

Today "-#" prints one banner per module, each with a date and time. For picprobe that means PICPROBE 1.11, then STDINARG, DEPEND, GIF and so on. No line carries the project version. I want a single place that prints "Zarvel image tools" followed by the version, next to banner_print and banner_print_numeric, and every program calls it before its module banners. That is better than a per-program banner string, which would drift. The version comes from ZARVEL_VERSION, which the build defines. Some builds compile the folders on their own, probably the fuzz targets, and have no version. For those I fall back to "(unversioned build)" rather than fail to compile. Each program's listing code still needs checking so the line goes first everywhere.

The tests have to follow. In the picprobe driver test, the listing regex gets a leading line matching the package name and a three-part numeric version. The picscrub and zarls listing tests get the same first line. Those tests run against the real build, so they pin that the version is defined and numeric, not the fallback text.